The scripted platform is test-only code, yet it lives under platform/test beside the real platform implementations. Several test helpers also sit loose in tests/ instead of beside the tests that use them. Test-only code should live under tests/, and the include paths and comments that point at these files should say where they actually are.

This proof test's header comment points at docs/proof.md. It includes the scripted platform as platform/test/scripted_platform.h, sorted just ahead of the tests/ headers, even though nothing here is platform code. The unit tests, the emulator tests and the fuzzers all pull the scripted platform from that path. The tiny PE image header sits at tests/tiny_pe.h although only the emulator's tests use it. I am moving the scripted platform to tests/scripted_platform/ and tiny_pe.h to tests/emulator/. I am not keeping a forwarding header at the old path, because a stale include should fail to build rather than keep working quietly.

Every include has to change. Each new one has to go in its sorted place among the tests/ includes, which here is just after tests/proof/shards.h. The comments that name the old paths need the same fix: the platform header's note about which build links what, the fuzzer seed note, and the loader and fault-test comments. This file's comment should name notes/proof.md, which I expect to be where the proof note now lives, though that still needs a look. The build files that list these sources probably need updating too. Nothing here changes behaviour, so the test is that every target still builds and every test and fuzzer seed runs as before.